Several sources in the PDF font code, including the font-name substitution logic, its header, the font loader and the CMap reader, do not follow the project's line-length and layout conventions. Long initializer lists, signatures, conditions and one-line loops run well past the width the rest of the code keeps to. That makes the files awkward to read and review side by side, and automatic formatting produces noise in unrelated changes. The wanted outcome is that these files match the house formatting, with no change in behaviour.

The substitution file has several overlong lines. The `kStyleWords` table sits on two long lines. `lower` and `splitStyle` put a single-statement loop body on the same line as the `for` or `while`. The `substitutionRequest` signature, the "ps"-suffix alias fallback, the CJK serif keyword check and the `r.bold` expression all run past the width the rest of the project seems to use. The same pattern shows up in the matching header declaration, in `isCourierName`, `isStandardFontName` and the subset-tag loop of the font loader, and in the CMap tokenizer's `Token::Kind` enum and its byte-decoding helpers. Nothing here is wrong in behaviour. The problem is only layout, and it matters because every later edit to these files would drag in formatting churn.

I want the result to look exactly as the project's formatter would produce it, not like hand-wrapped code. Hand-picking break points would leave these files inconsistent with everything else and would be undone the next time someone formats. So I rewrap to the formatter's output. Long argument lists break after a comma and continue aligned under the opening parenthesis. Boolean chains break before an `||` operand. Single-statement loop bodies go on their own line. Brace-initialized arrays are packed into aligned columns, and a long enum is split one enumerator per line. In the header, the trailing comments on `family` and `style` get their spacing adjusted as well. I probably should not rewrite `generic`'s comment by hand, and should leave whatever the formatter decides there.

The main thing to get right is that no token changes, only whitespace and line breaks. For `kStyleWords` the order matters, because the comment says longer alternatives come first where one contains another ("semibold" before "bold", "italic" before "it"). The column layout has to keep the same sequence, read row by row. In `r.bold`, regrouping the lines must keep the parentheses around `(flags & 0x40000u) && !r.style.empty()` intact, so the precedence stays the same. The CJK keyword list contains UTF-8 characters. The formatter counts their width in its own way, so the break it picks for `containsAny(` may look early, but the string contents must stay byte-for-byte as they are. The GBK fallback comment on the `isValidUtf8` line should stay attached to that statement.

Because the declaration of `substitutionRequest` in the header and its definition are both rewrapped, they must still agree in parameter types and order. Only the parameter name differs: `name` in the header, `rawName` in the definition, as before. The call site in the font loader gets wrapped but passes the same arguments, including the empty `{}` ordering. Other files in the font area probably need the same pass, and I should run the formatter over the whole directory rather than stop at these.

No new test is needed for behaviour. The existing tests for substitution requests, family keys, Courier and standard-name detection, and CMap parsing should pass unchanged, and a rebuild should be clean. What is worth pinning down is a formatting check, such as the formatter run in dry-run mode against these files reporting no differences. That way the layout does not drift again.